The WAVE decoder refuses files that real tools produce and players accept. Any file ffmpeg writes above 48 kHz or 16 bits uses the extensible header, and we turn it away as compressed even when it holds plain PCM. Game sound effects with a block alignment and byte rate of 0 are refused as invalid. Streaming writers that leave the data size at 0 are not handled well either. These files should open and decode exactly. Extensible headers that are not plain PCM in every bit should still be refused. The tests should name the error kinds instead of using bare numbers.

Today the decoder reads the first sixteen bytes of the `fmt ` chunk and judges the stream by its format tag. An extensible header carries the tag 0xFFFE, so a 96 kHz or 32-bit file from ffmpeg fails the PCM check and is refused as compressed. A block alignment of 0 is refused as an invalid stream, and the refusal test pins that down with its "block align 0" case. The error codes are a private enum of the decoder, so the tests compare against bare 4, 5, 6 and 7. Those numbers say nothing about the intent, and they would drift silently if the values changed.

For extensible headers I will read the extension after the base fields. When the sub-format GUID is the PCM one and the valid bits equal the container bits, I will treat the chunk as the PCM tag. In every other case the tag stays extensible, and the existing check refuses it as compressed. This keeps one place where the format is judged, and I don't add a second path that accepts extensible headers. The tests need a real ffmpeg-written float file and a 32-bit mono file whose valid-bits byte is patched to 24. Both must come back as `kCompressed`. The test asserts the 0xFFFE tag at offset 20 and the 32 at offset 38 before patching, so a change in the fixture's layout fails loudly instead of testing the wrong byte.

I am moving the error codes to a shared `WaveError` enum that the tests can name. The case table then holds `WaveError` values through `using enum`. The "block align 0" refusal goes away, because that header becomes an accepted one. In the test of headers that real writers leave, it moves to a case where the byte rate is also 0. The decoder still has to report a bitrate there, so the check function asserts that `GetBitrate` is nonzero. That means working it out from the sample format when the header says 0.

A data size of 0 needs care. With audio behind it, the data should run to the RIFF chunk's end and not to the file's end, because trailing bytes past the RIFF chunk are not sound. With a real chunk behind it, such as a LIST, the data chunk is simply empty. The decision looks only at the next chunk header: printable id bytes, and a size that stays inside the RIFF end. That way a live stream's first block decides the same way as the whole file does. The new test runs both shapes with live set to 0 and to 1. It checks the length, the end-of-stream code and the exact bytes. The INAM text inside the LIST is kept at 100 bytes so a live head holds all of it. I am also adding the two streaming-writer variants to the accepted headers: a patched RIFF size with data 0, and RIFF 0xFFFFFFFF with data 0.

The accepted-headers loop used `ADD_FAILURE` and `continue` because an `ASSERT` inside it would end the whole test. I am moving the body into a lambda. Each `ASSERT` then ends only its own case, and the open check becomes a plain `ASSERT_EQ`.

The fixtures come from a sox sweep piped through ffmpeg, with a small helper that builds that command. The extensible cases are compared sample for sample against the reference decode, as the other cases are. Both the 16-bit stereo file and the 32-bit mono file should cover the first and last channel paths.